Rendering a MIDI drum file always produces a mono WAV, while the beat-text path is gaining stereo output with per-kind panning. Someone who asks for two channels, or who places a kind left or right, gets that with beat text but not with MIDI. I want MIDI rendering to honour the same channel choice and the same per-kind pan settings, so that the kick, snare, hats and so on can sit where the user put them. The output must also still respect the WAV size limit once each sample frame holds two values.

Today PlanMidi reads the sample rate and channel from MidiOptions, gathers the hits, gives them lengths, checks the total length against limit, and then hands off to LayOutTrack. That function sets up the Track with its rate, length and fade, assigns stems by kind, and appends one MakeHit per hit of nonzero length. Nothing in this path sets a channel count or a pan. The mixer now branches on the track's channels and reads each hit's pan gains for stereo, so the MIDI path has to fill in both. The beat path already does this.

I am passing the whole MidiOptions into LayOutTrack rather than separate channel and pan arguments, because it needs options.channels and options.pans and may need more later. The channel count is 2 only when options.channels is exactly 2, and 1 otherwise. The beat path also switches to stereo when any pan is given, but here I key stereo off the explicit option alone. The pan depends only on the kind, so I compute PanLaw(PanOf(kind, options.pans)) once per kind, outside the inner loop, and set it on each hit right after MakeHit. In mono the mixer ignores it.

The limit passed in counts samples across all channels, as MaxSamples now says. So in stereo I halve it before comparing against the length in frames. Otherwise a stereo render could pass the check and still overflow the RIFF size. A test should cover three things: a stereo MIDI render yields interleaved frames with the gains expected for a panned kind; mono output is unchanged; and a length just over half the limit is rejected in stereo but accepted in mono. The writer's call site probably needs a look so that the channel count reaches WriteWavFile.